The shell test support keeps its own copies of helpers that the project already has in shared form. One is a hand-rolled loopback HTML server with its own thread, poll loop and request parsing, used to fake a captive portal or proxy page. The other is a UTF-16LE clipboard block encoder. Remote transfer, service failure and dispatcher tests all rely on them. The duplicates should go, and these tests should use the shared recording HTTP server and text encoding utilities. What each test checks stays the same: no upload when a copy yields nothing, exactly two requests against the portal, and the same clipboard bytes.

Right now the shell test support declares `HtmlServer`. It binds a free loopback port, runs a thread that polls and accepts, reads each request in full by parsing Content-Length from lowercased headers, counts it in an atomic, and replies with a fixed HTTP/1.0 HTML page. Tests read `host()` and `requests()`, an int. The same support also defines `Utf16Block`, which takes a `std::u16string`, writes low byte then high byte per unit, and appends two zero bytes.

Both overlap with shared code. `RecordingHttpServer` in the test support directory already serves a canned reply on loopback and records requests. It has a static `Response(status, body, content type)` builder. The text encoding utility provides `Utf16LeTextBlock`, which takes UTF-8. Keeping private copies means two server implementations to maintain, each with its own threading and socket handling. I'm removing `HtmlServer` and keeping one helper, `HtmlPageReply()`. It builds the same "200 OK" hotel-network page with `RecordingHttpServer::Response` and content type "text/html". That keeps the captive-portal wording in one place instead of repeating the body in every test. The `<atomic>`, `<thread>`, `<poll.h>` and `<cctype>` includes then become unused and can go.

In this file, `CopyThatYieldsNothingFailsAndUploadsNothing` and `ServiceAnswersHtml` construct `RecordingHttpServer(HtmlPageReply())` and pass `base()` as the service host. `requests()` now returns a collection rather than a count. So the zero check becomes `empty()` and the portal check becomes `size() == 2U`. The clipboard fixtures switch to `Utf16LeTextBlock` with UTF-8 literals. "Grüße" matters here, because the encoder has to turn the multi-byte UTF-8 into the right UTF-16 units. The dispatcher tests need the same swap and the text encoding include.

I should confirm three things still need a look. Does `Utf16LeTextBlock` append the same two-byte terminator? Does `RecordingHttpServer` read a whole request body before replying, so an upload is never cut off and the client still reports StreamReadError and JsonError? Does `base()` have the same scheme-and-port form as the old `host()`? No new tests are needed. The existing tests already pin the key points: nothing reaches the service on a failed copy, exactly two requests reach the portal, the error texts are unchanged, and the restored clipboard bytes match the expected encoding exactly.